INTPROG0's two solver families are called "new" and "old" in comments and names. Those words date badly and say nothing about what each screen does. The Gomory results header, Form9 to Form11, should describe its screens by what they are, in line with the equality-grid renaming elsewhere.

This header declares IntprogForm9Results, IntprogForm10Results, IntprogForm11Results and IntprogGomoryPages. Its comments call them INTPROG0's "new results screens", in contrast to the "old" screens, Form4 and Form5. The old side is being renamed across the project: OldIpInput becomes EqualityGridInput, IntprogOldPages becomes IntprogEqualityGridPages, and the intprog_old headers become equality_grid headers. Once that happens, "new" here has no partner and just misleads. "Gomory" is already the name the functions carry (IntprogGomoryPages, gomory_method), so the comments should say "Gomory results screens".

Only the comments in this file change. The declarations keep their names, because Gomory is already descriptive and callers should not break. Related comments get matching wording: the gomory_method header becomes "road through Form8's grid", the strict-input test sections become "Form8's grid" and "the equality grids", and the dual-leaving enum comment follows suit. No behaviour changes. The strict-input and results-page tests should still pass, which confirms this is a pure rename.